The fleet status view can only read a collector's store when the roster names a SQLite file. A roster whose only store is a PostgreSQL database is treated as having no readable store, so the operator sees no last calls at all, even though the collector writes them. Status should read from PostgreSQL too. A SQLite store in the roster should still win when one is listed. A store nothing can read, such as an MQTT broker, should still give an empty answer with a reason. The Russian messages about busy, foreign or newer stores must stay as they are.

Today `rosterStorePath` walks the roster's stores and takes the first `sqlite:` entry. It resolves a relative path against the roster file's directory, so `sqlite:calls/zrv.db` next to `/etc/zrvcollect/stations.toml` becomes `/etc/zrvcollect/calls/zrv.db`. It falls back to `/srv/data/zrvcollect/zrv.db` when the roster lists no store, and returns an empty string with a reason otherwise. The reader behind it talks to sqlite3 directly. It checks column types with `sqlite3_column_type` and turns SQLite result codes into Russian phrases in `sqliteText`. Nothing in that path can open a PostgreSQL URL, so a PostgreSQL-only roster is a dead end.

I want the choice of store to stay the same for SQLite: the first SQLite store wins even when a PostgreSQL URL comes before it. When there is none, the first PostgreSQL URL should come back unchanged as the "path", and only when neither kind exists should the answer be empty with `why` filled. I would rather not add a second, PostgreSQL-specific reader next to the SQLite one. Instead the status code should go through a connection that both engines provide and that hands back values as optional text. That means I parse integers and reals myself instead of trusting SQLite's column types. The `integer` helper has to reject empty or overlong text and anything `strtoll` flags with errno or trailing characters. `count` still bounds counts so an edited store shows "unknown" rather than a wrapped number. The schema version check moves to asking whether `zrv_schema` exists and then selecting the version, on either engine.

Edge cases to keep working: a `clock_offset_s` of 9223372036854775807 must still leave `clockOffsetS` unset. A store held under `BEGIN EXCLUSIVE` by another writer must still report busy, not missing. A file that is not a database must still say "не база данных SQLite". The busy and foreign-store wording has to come out of the shared connection now, so I need to check that its messages keep those phrases.

The same work probably adds a step to the schema, so a store at version 3 may no longer count as newer than the collector's. The foreign-store test should insert versions up to 4 and expect "версии 4 новее" in the remark. The roster test should pin three things. A roster listing MQTT then PostgreSQL yields the PostgreSQL URL. A roster with a PostgreSQL URL before SQLite entries still yields the resolved SQLite path. An MQTT-only roster yields an empty path and a non-empty reason. The GUI test fixture probably also needs a store built from statements both engines accept, so the same data can seed either backend.